The gauge control's public header carries too much private machinery. It holds the helper declarations, the colour property table, the parsed-number caches with their generation counter, and the re-entrancy bits for events. It also defines the event DISPIDs itself. Because of this, the script host keeps its own copy of the event names, both for validating "on" and in its usage text, and the two can drift apart. I want the header to expose only what clients use. Private state and helpers should be visible to the control's own sources only. Event names should come from one shared table.

Today MERV_Gauge declares in its header a GaugeEvent namespace of DISPIDs, private helpers such as raise(int, string_view), singleOf, textOf and storageFieldChanged, a ColorProperty table, a TextNumbers struct held in m_numbers, m_snapshotGeneration and m_eventsRaising. In this file, UpdateValue reads m_numbers and m_snapshotGeneration, calls raise with a DISPID plus a hand-typed event name, and InitTimer_Timer bumps m_snapshotGeneration after copying the threshold texts. The name strings in those raise calls duplicate the EventNames array the script host keeps for itself.

I'm moving this state behind a forward-declared struct Impl, owned through a std::unique_ptr and created in the constructor. Its definition goes in control/GaugeImpl.h, which only the control's sources include. I could have left the data members in the header and hidden only the helpers. That would keep the NumberMemo include and the caches in every client's build, and the point is to shrink what the header exposes. Impl::raise becomes a static taking the gauge and an event entry from a shared table. The host's onForm and findEvent use that table too, so the usage text and the validation come from one source. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. Here, UpdateValue uses Impl::TextNumbers through m_impl->numbers, snapshot() passes m_impl->snapshotGeneration, and the four raise calls become Impl::raise(*this, GaugeEvent::OnAlarmHigh) and the like. This depends on GaugeImpl.h exposing GaugeEvent entries as event records carrying both dispid and name, which I still need to check.

The edge cases are behavioural sameness. The raise guard must still block only the event whose handler is running while letting others nest. Its bit comes from event.dispid exactly as before, so the dispid values in the new table must match the old 1–4. The snapshot generation must still start so that the first parse happens, and it must still rise on every InitTimer_Timer, or memoized thresholds would go stale. The event name passed to raiseEvent must match the strings hosts listen for.

Tests should pin down several things. Each threshold crossing fires the right named event exactly once per entry into a state. A handler that triggers UpdateValue does not re-raise its own event, but can still raise another. Changing a threshold and then firing InitTimer makes the new value take effect. The script host's "on" rejects unknown names, accepts the four known ones, and its usage form lists them in table order.